Printed pages that wait unsaved end up in the wrong printout. When a new printout begins while pages of the previous one are still held, for example after a failed save, those pages later go into the new printout's files. Pages saved while the guest is still printing, at once or with "eachpage" on, are never reported, and a failure at that point may interrupt the user. A page can also be left half saved, with its picture written but no text. Each page should be saved whole, into the printout it was printed in, and every message should name pages correctly.

Today a kept page records only its number, size, kind, dots and text, with nothing about which printout it belongs to. The printout layer holds one printout per unit, and printer_begin_printout calls printout_begin() with no arguments, so the earlier printout is forgotten. When pages from before that point are flushed later, save_one writes them through printer_page_out.picture(unit, page) and printer_page_out.text(unit, page) into whatever printout the unit is printing now. SavedRun keeps only a first and last number and the first picture. saved_clause reports "pages first to last" and looks up the last picture and the text by number in the current printout. That is wrong once pages from two printouts are flushed together, and it is also wrong when the pages saved do not form a contiguous run.

The fix is to record the printout on every page. I will add a printout id to KeptPage, take it from printout_id(unit) in printer_sheet_page, and fall back to the current id in printer_keep_page when a page arrives without one. Those ids go out through printer_kept_printouts, so that printer_begin_printout can collect them from every unit and pass them to printout_begin. The printout layer can then keep the earlier printouts alive for as long as their pages wait. I considered forcing those pages to save before the new printout starts. That cannot work, because the pages are held precisely because saving failed. Keeping the ownership is the only approach that survives a retry.

SavedRun becomes a list of runs, one per printout, each holding the exact page numbers and the last picture and text captured at save time. Looking them up afterwards is unreliable, because the current printout may have changed by then. saved_clause emits one clause per run through printout_pages_words, which can describe a run such as "1 to 3 and 5" and name the printout when it is not the current one. printer_pages_unsaved has the same front-to-back range flaw, so it switches to printer_pages_held.

save_one currently treats the picture and the text independently. If the text fails, the picture stays on disk and the page remains kept, so a retry writes the picture again. I will make saving all-or-nothing: when the text cannot be written, printout_take_back_picture removes the picture, but only if it took a name nothing was at before.

The saving in printer_line_feed, triggered by eachpage or every PRINTER_KEPT_AT_ONCE pages, currently throws its result away. save_in_run will flush kept pages only, under UiRunReports, so that failures probably do not open a window while a script may be waiting on the port. Successes will be printed to the console and the status line. Failures go through ui_report_in_run, naming the held pages. What was saved during the run is stored in saved_in_run, and printer_finish_pages reports it with " while it printed" before clearing it. As things stand, eachpage also retries every single page after a failure. It will now retry only at the PRINTER_KEPT_AT_ONCE multiples, and I need to check that the existing retry_due logic still fits with that. The kept-pages file needs a second format version that records each page's printout, which belongs to another part of the work.

Tests should cover several cases. A failed save, then a new printout, then a successful flush should put the old pages in the old printout's files, and the message should give two clauses. Making only the text writer fail should leave no new picture behind and keep the page. eachpage saves should be reported at finish with " while it printed". Unsaved pages 1, 2 and 4 should not be described as "1 to 4".